Programs started by the host process currently inherit a blocked SIGTERM, SIGINT and SIGHUP, and an ignored SIGPIPE. That means they cannot be stopped with the usual signals, and they do not die when a pipe reader goes away. Child processes should start with the default signal behaviour. The host itself should behave as it does today: a termination signal still ends it cleanly, the heartbeat keeps beating, and a closed pipe makes writes fail instead of killing a job halfway. It would also help if the setup no longer had to run before any other thread exists.

Right now installSignalHandling blocks SIGTERM, SIGINT and SIGHUP with pthread_sigmask and sets SIGPIPE to SIG_IGN. It then detaches signalThread, which loops on sigtimedwait with the heartbeat interval as timeout. On a signal it calls terminate, which ends in _exit(128 + signal), and on EAGAIN it beats. The trouble is that a blocked signal mask and a SIG_IGN disposition both survive exec. Every program the host launches therefore starts deaf to termination signals and ignores SIGPIPE. The mask approach also forces the call to run before any thread exists, because only threads created afterwards inherit the block.

Handlers that were installed with sigaction are reset to default on exec, so I'm switching to real handlers. The termination handler can do almost nothing safely, so it only writes the signal number as one byte into a self-pipe. The session thread polls the read end with the heartbeat interval as timeout. When a byte arrives, it reads it and calls terminate. When poll times out, it beats. SIGPIPE gets an empty handler instead of SIG_IGN, so writes still fail with EPIPE in the host but children get the default back. I create the pipe with pipe2 and O_CLOEXEC so its ends don't leak into children. I set SA_RESTART so that a signal landing in some other thread doesn't break its blocking calls. If pipe2 fails, I return before installing anything, which also means no session thread and no heartbeat in that case. If poll returns -1, for example when interrupted, the loop simply goes round again without beating. The header comment has to change: it no longer blocks signals, and the "before any other thread exists" requirement goes away.

A test should start a child from a process that has called installSignalHandling. It should check that the child's blocked set is empty for these signals and that SIGPIPE isn't ignored, for example by reading SigBlk and SigIgn from /proc/self/status. It should also check that SIGTERM to the host still exits with 128 plus the signal number, that the heartbeat still advances while idle, and that writing to a closed pipe returns an error instead of killing the host.